The ERP reader (TCOMJTL) now takes its program read settings explicitly instead of picking them up implicitly. This test fixture still builds the reader the old way in ConnectERP. It no longer matches the constructor and will stop compiling. Update it to pass the same program settings the application uses.

Today ConnectERP in this test fixture does four things. It sets GlobalLocal->JTL->SQLServer to the given parameters, builds a TCOMJTL passing only the address of ProcessWawiInfo(), calls SetConnectionParams with the parameters, and asserts that ReadWawiInfo succeeds. The reader's constructor now expects the program's read settings as its first argument, ahead of the optional WawiInfo pointer. So this call site has to supply them. Elsewhere the app and other tests do this by calling ProgramReadSettings() from settings/ui/ProgramReadSettings.h. I'll include that header and pass ProgramReadSettings() first.

I could hand-build a settings value in the test instead. But then the fixture could drift from what the program really reads. Using the same helper keeps the test tied to the GlobalLocal state it has just prepared, and that is probably where ProgramReadSettings gets its values. The ordering matters: SQLServer is set before the reader is built, so anything the settings take from GlobalLocal reflects the current state. SetConnectionParams still applies the parameters explicitly afterwards. The existing assertion that ReadWawiInfo succeeds remains the check that the connection works.